A run whose standard output or error goes to a pipe is killed outright when the reader goes away, for instance when a viewer is closed. Instead the lost text should simply be dropped and the run should go on. Separately, opening a path that begins with '-' on the desktop gets it read as an option by the opener rather than as a file.

Right now nothing in the process handles SIGPIPE. Any write to a pipe or socket whose reader has gone ends the run with the default action. I'll add a small platform call that sets SIGPIPE to SIG_IGN through sigaction with an empty mask, which gives clearer semantics than signal(). Writes then fail with EPIPE and the output is lost quietly. setUpRuntimeGlobalsForRun calls it once, before the globals are set up, and its comment should say so. Ignored signals normally stay ignored across exec, so I still need to check that startProcess puts SIGPIPE back to default in the child, as the header will promise.

In openWithDesktop, the path goes straight to xdg-open, so "-foo" looks like an option. Prefixing "./" keeps it a path. Such a text is never absolute and never a URL, so nothing valid changes. A null path still becomes the empty string, and for an empty string argument[0] is '\0', which is no problem. Tests should check that "-x" becomes "./-x" and that a write to a closed pipe no longer ends the process.